CFOP lookups in the reference file do a binary search over every code on every call. Nearly every code checked is four digits long, so those lookups should be faster, while every code of any length still answers exactly as it does today.

Today ReferenceFile::contains turns the code into a fixed-width Code and runs std::binary_search over the sorted vector on every call. Every CFOP has four digits, so I plan to mark those by their number in a 10000-entry bitset when the file is read. That makes a lookup of such a code a single read. Codes of any other shape still take the binary search. I prefer this to a hash set or a rebuilt sorted structure because it costs a small fixed amount of memory and leaves the existing search untouched for everything else. The bits are filled from the sorted, de-duplicated list, so both paths see the same set.

The tricky part is the split between the two paths. Only an input of exactly four characters, all of them '0' through '9', maps to a number. "000", "12345" and "A1B2" must fall through to the text search. Leading zeros matter too: "0000" is a code in its own right, and "0001" must not match it. The test should hit both ends of the range, 0000 and 9999, including the 9999 line that carries trailing text. It should check a three-digit code and a five-digit code sitting beside four-digit ones, and case-sensitive letters. It should also cover "12", "000" and "1230" as near misses that must answer false.